The reading service has to know about families today. It builds each reading's request body from a Family and reads the service language on its own, for both readings and metadata. That ties the network layer to the store. It also keeps the service from being exposed to QML cleanly.

What is wanted: the service takes a ready request body and an explicit language. The family knows how to describe itself for a month and language. The service is also visible to QML as a type that QML cannot create.

Right now KalvoraService::reveal takes a Family and a month. It calls the static request() to turn the family's members and business into JSON, with lang taken from engineLang(). meta() also calls engineLang() itself. So the header forward-declares Family, and the service owns serialisation that really belongs to the family. I'll move that body-building into Family as requestBody(month, lang). It must keep the exact key order: members, month, lang, then biz and biz_head only when the business is not empty. The cache key is revealKey over the dumped text, so any reordering would silently miss existing cached readings. reveal then takes the Json by value and moves it into the fetch lambda. meta takes lang as a parameter.

I also add QML_ELEMENT with QML_UNCREATABLE, because the application owns the instance. Callers and tests that used request() or the old reveal need updating. They can pass engineLang() explicitly. The body tests should still compare the exact dumped text and key. The coalescing test should confirm that identical bodies still share one flight.